The engine's panel event inbox grows without limit. A panel that floods reports while the worker is held up can keep piling up memory and latency without bound. The queue should hold a bounded number of events and keep the newest ones. It should warn once each time it starts overflowing, not on every dropped event.

Today EventQueue::push drops pending holds via dropPendingHoldsLocked. Then it appends to events_ with no size check, so a stalled consumer lets the deque grow forever. I want a cap, kMaxEvents, that pops the front before pushing. Dropping the oldest, not refusing the new item, matters because the newest panel state is what the user is turning toward. An overflowed_ flag warns only on the first drop of an overflow episode. I decide whether to warn inside the lock but build and send the message only after releasing the lock and notifying, so logging never holds lock_.

The episode ends when pop empties the queue or clear() runs, and both reset overflowed_. The test should push kMaxEvents plus five and expect the first pop to yield id 5 and the last id bound+4, with one warning. It should then drain, flood again, and expect exactly two identical warnings, with no events lost beyond the bound.